Every dialog constructor in the extract and create forms repeats the same setup by hand. Each one sets the object name, the window title, the icon and the client size in twips. Then, for each control, it creates the widget, names it, sets its text and places it, and it builds a bold font manually for the default button. This boilerplate swamps the actual layout and invites copy-paste drift. The dialogs should read as compact declarations while looking and behaving exactly as they do now.

Right now frmLOpen's constructor calls setObjectName, setWindowTitle, setWindowIcon(ui::Picture(...)) and ui::SetClientTwips itself. It creates cmdList with new QPushButton, names it, copies its font, sets bold and calls ui::PlaceTwips with 3600, 3600, 1455, 375. frmOpen, frmXtra, frmZiel and frmQuell follow the same pattern, and frmQuell also has a local MakeShape helper. I want two shared pieces. The first is a Form base that takes object name, title, icon name and client twips in its constructor. The second is a controls header with ui::MakeControl<T>(parent, name, rect, optional text), which creates, names, labels and places a widget in one call, plus ui::MakeBold. I prefer a generic templated helper over more per-type helpers like MakeShape, because it covers labels, buttons, checkboxes, radio buttons, line edits and the custom DriveList and FolderList widgets alike. MakeShape can go, and frmQuell can set its frame shape after creation.

Since base classes are always initialized before members, context_ goes after Form in the initializer list. The class declaration in the header probably has to inherit from Form, which still needs a look. pictures.h and twips.h drop out in favour of controls.h. The controls made by MakeArchiveChooser stay as they are. cmdList keeps its bold font, and its click and double-click connections are unchanged. A test should check that each dialog's object name, title, client size, child object names, geometry, texts and bold buttons stay identical.